The command-line tool hardcodes its three page commands, info, fido2 and u2f, as separate fields, and every place that runs them spells out the same three booleans. The GUI and the report code repeat that list in their own way. Adding a page, or changing the order, means editing all of these places by hand, and they can drift apart. The page subcommands and "all" should come from the same shared list of pages that the window's tabs use, in the tab order. Their names and behaviour stay as users know them today.

Today the command file's Commands struct has three fixed pointers, info, fido2 and u2f. addDeviceCommands creates each with its own help text. runOnEveryKey and runDeviceCommand each build a PageSelection from three booleans of the form "this subcommand parsed, or all parsed". Export then reduces its kind to a single flag, request.fido2 = exportKind == "fido2". So the knowledge of which pages exist, what they are called, and what order they come in is copied here, in the fetch and metadata code of the CLI, and in the dialog. That copying is the cause: nothing ties these places together.

Other parts of the project are moving to one page list. It lives in report/pages.h, with pageList(), pagesFor(name), findPage, and each PageDefinition carrying a name, help, title, model and fetch. So I want this file to take everything from that list too. Commands gets a vector of pages, with one subcommand registered per definition, named and described by the definition. A small selectedPages helper maps the parsed subcommand to a selection. It checks all first and returns pagesFor("all"). Otherwise it returns pagesFor with the name of whichever page command parsed. Both the every-key path and the single-key path call it, so the duplicated boolean expression goes away. I could have kept the named pointers and only built the selection from the list. But then a new page would still need a new field and a new subcommand here, which misses the point.

Export changes to carry the page name, request.page = exportKind, instead of a fido2 flag. Whoever handles ExportRequest needs to look the page up by name, probably through findPage, and fail clearly for a name with no page. I need to check how exportKind is validated today. Its allowed values should probably come from the pages that have a fetch, not from a fixed pair. selectedPages returning an empty selection when nothing matched should not happen on these paths: list and export are caught earlier. Still, runPages and runAllKeys should cope with an empty one.

The rest follows from this. openKey now calls report::refreshPages, fetch takes a PageDefinition and calls page.fetch, and metadataStatus loops over pageList. I also have to confirm that the help text each definition carries still matches the old strings, since users see it. The "all" command keeps its own help text here.

Tests should pin down that pagesFor("all") gives hardware info, FIDO2 and U2F in tab order, and that pagesFor("u2f") gives just U2F. pagesFor("export") should be empty and an unknown name should find nothing. Only the info page should lack a fetch. A CLI-level check that "info", "fido2" and "u2f" still parse as subcommands would also be worth having.